Answer scripts can only type into a field by its numeric control id, so a script author has to dig the id out of the dialog template even when the field sits right after a visible label such as "Name:". When an id is wrong, the error only says the dialog has no such control, which leaves the author guessing again. I want `type "Label" "text"` to reach the input field that follows that label. I also want every "no such control" or "no such field" message to list the dialog's controls, with their ids and captions, so a mistake can be fixed from the message alone.

Today the parser wants `type` to start with a control id and rejects anything else with "type needs a control id first". At run time a missing id gives "dialog "Tasten" (template 9200) has no control 4711" and nothing more. The parse error test feeds `type "3.5" 1002`. Once a quoted first argument counts as a label, that line is probably no longer a mistake of this kind. So I switch the test to an unquoted non-number first argument, `type 3.5 "x"`. The expected text becomes "type needs a control id or the field's "label" first".

To find the field by label, I walk the dialog's children in template order. The label is the first non-input control whose caption, with mnemonics dropped, equals the wanted text, and the target is the first input control after it. Edit, combo box, list box and custom controls count as input. I pick this over matching a label to a buddy by id or by geometry. Template order is what a reader of the .rc sees, and it is how the "Tasten" test dialog is laid out: 9207 "Name:" comes just before edit 9201. The lookup gives back a control id. Everything after it can then reuse the existing id path, including the hidden, disabled and "is not an edit" checks.

The control list goes into the message for an unknown id and also into the new "has no field labelled" message. Each entry is the id, plus the caption in quotes when there is one. It skips the dialog itself and controls whose id is -1 or 0xFFFF, because those cannot be targeted. Hidden controls still appear, since 9206 "Versteckt" shows up in the expected list. That is reasonable, because the separate "is hidden" error already explains why such a control fails. Captions come only from labels and buttons, so edits and combos show as bare ids. Edge cases: a label with no input after it should give the "no field labelled" failure, not a wrong control. Once a label matches, later labels are ignored.

In the tests, spelling out the whole control list in every case would be noisy. So I put a CONTROLS placeholder in the expected messages and replace it in the loop with the exact list, from 9207 "Name:" through 2 "Abbrechen". The test then pins the template order and caption formatting once. I add a case for `type "Nummer" "5"` that checks the new message. The runner test's first line becomes `type "Name:" "Hydrant 12"` with a trailing comment. This checks that the label form types into 9201, and probably that comments after quoted text still parse.